When the lower pane is made short, the spectrum chart's vertical scale labels (0, 25, … 100) crowd together. The chart then cuts them to "...". The scale should stay readable at any pane height the user can drag to, showing fewer labels when there is little room.

Today TSpectrumChart keeps the same tick count on LinearAxis whatever its height. When the view shrinks, the five labels 0, 25, 50, 75 and 100 end up closer together than a line of text. Qt Charts then shortens them to "...". The fix is to choose the tick count from the view's height each time it resizes. I override resizeEvent, set five ticks when height() is at least 9 font heights and three ticks (0, 50, 100) otherwise, and then pass the event on to QChartView. Basing it on fontMetrics keeps it right across DPI and font settings, where a pixel threshold would not be.

Three labels still need some room. The main window should therefore give ChSpectrum a minimum height of about 6 font heights, so the pane cannot be dragged below that. The header has to declare the override. A test should walk the chart scenes' QGraphicsTextItems and fail on any visible label that contains "..." or "…", at the common screen sizes.